Opening a large HEIF photo to make a shrunk JPEG copies the whole decoded picture into a full-size image before it is fitted down. Memory peaks high, and scan workers can run out of it. When the output width is known and the picture only needs shrinking, it should arrive already at that size, with identical pixels.

Today open_heif and decode_heif take only a path or bytes. copy_rgb makes a full-size Rgb8 image and memcpys each row of libheif's interleaved plane into it. The caller then hands that to save_jpeg_to_width, which shrinks it. So for a large photo we hold libheif's planes, its interleaved RGB, and a whole copy all at once, and the copy exists only to be thrown away. I give both functions a fit_width parameter defaulting to 0, so existing callers are untouched. When it is non-zero and the fit really shrinks the picture, copy_rgb averages libheif's rows down with image_detail::AreaAverage and never builds the full copy. The doc comment must promise the result is the same pixels save_jpeg_to_width would produce from the full image.

The edge cases decide when to shrink. A fit that leaves the picture the same size, that would grow it, or that is not stable when fitted again must fall back to the full copy, because save_jpeg_to_width would otherwise do something different. Rotation, mirroring and crop are applied before the rows reach us, so the fit has to use the displayed width and height. Memory accounting also changes: the decode takes a turn under the decode budget for about nine bytes per pixel. Tests should check that the shrunk output matches, byte for byte, the full decode passed through save_jpeg_to_width. They should also check that fit_width 0 and non-shrinking widths still return the full image.